The media reading header is missing things the rest of the tool now needs. Callers need a way to count a clip's frames up to a limit. The reader handles sequence pictures that fail to decode poorly. The contract of probeMedia is silent on what happens with folders, pipes, devices, URL-like names and oversized pictures. Wanted: a documented frame count, motion values that keep damaged sequence pictures in their place and report how many were missing, and clear failures for inputs that should never be opened. This matters so that offsets and frame counts stay correct and errors name the file.

Today probeMedia says only that it throws a UserError naming the file when FFmpeg cannot open or read it. MotionTrack carries just values and frameRate, and readMotion throws only when a file cannot be read. Nothing in this header counts frames. Elsewhere, pairFrameCounts wants to count the frames of a non-sequence clip up to a bound, and it falls back to nothing when a UserError comes out. So I declare countFrames(source, atMost). For a sequence it gives the number of pictures. For a file it uses the header's frame count, or, when the file's length does not already show there are more than atMost, it counts by reading packets. A result of atMost means "at least that many". It throws when the clip cannot be read or has no pictures.

For motion, a sequence picture that cannot be decoded should not shift every later value. I keep its slot and mark the neighbouring differences with kMissingMotion, a quiet NaN. That needs <limits>. I also count the damaged pictures in MotionTrack::missing. If fewer than half the pictures decode, readMotion throws and names the first failing one. Picking NaN over zero matters: a zero would look like stillness and bias the correlation. This means the consumers of values probably need to skip NaN entries, and that still needs a look.

I also tighten the probeMedia contract. Inputs that are not regular files are refused without being opened. Names are opened as files on disk, never as URLs. Pictures larger than 8192 × 8192 are rejected. Tests should cover a directory given as a source, a sequence with one corrupt picture (its place kept, missing equal to one), a mostly corrupt sequence throwing, and countFrames capping at atMost.